When the hub saves a file by writing a temporary copy and swapping it in, a power cut or crash at the wrong moment can leave a target that has been renamed into place but is empty or incomplete. Settings, creator profiles, exported drafts and the broker descriptor should end up as either the old file or the complete new one, on Linux and on Windows.

Today these writers finish with overwriteTargetFileWithTemporary, which is a rename. Nothing asks the kernel to flush the temporary file's data before that rename or to persist the rename afterwards. On journaling file systems the new name can therefore reach the disk before the data does, which leaves a zero-length target after a crash. On Linux I want a function in the POSIX HubPlatform file that opens the temporary file read-only with O_CLOEXEC, fsyncs it, and fails before renaming if that fails. It then calls ::rename, and afterwards opens the parent folder with O_DIRECTORY and fsyncs it so the new entry is durable. Some file systems refuse to fsync a directory, probably with EINVAL. By that point the file is already in place, so I ignore the folder-sync result and still return true.

Windows needs its own version: FlushFileBuffers on the temporary file, then MoveFileExW with MOVEFILE_WRITE_THROUGH, retried briefly. The call sites in PromotionFileOps, HubAiBrokerService and CreatorProfileStore switch to the new function. If it fails, the target must be left unchanged and the temporary file left for the caller to remove. A test should check that the target ends up with the new content, and that when the rename fails the old target survives and false comes back.